The flash routines still use shouting, abbreviated names that tell a reader little: CMD_FLASH, PBYTE_FLASH, CheckByteFLASH, WEON_FLASH/WEOFF_FLASH, PFLASH, EraseFLASH, BLANKCODE_PARALLEL and others. The codebase's other functions use descriptive mixed-case names. The flash API should be renamed to describe what each routine does, with behaviour left unchanged, so the ID-read, erase and programming code is easier to follow and maintain.

In this file, ReadFlashCodes and FlashIDCycle enter autoselect with command 0x90 and return to read mode with 0xF0, both through CMD_FLASH. CMD_FLASH dispatches to the AT29C256 command path when the device's program routine is At29c256. Otherwise it runs the plain three-cycle AAh/55h/command sequence. The routine is fine as it is. Only its name is the problem. I am renaming it to SendFlashCommand, keeping the same signature and leaving the bodies of these two functions untouched, so the order and timing of the command, the sleeps and the output-enable calls stay the same.

A rename only makes sense if it covers the whole API at once. That means the declaration in the header, its definition and every caller: ReadFlashCodes and FlashIDCycle here, EraseFlashChip's 0x80/0x10/0xF0 sequence, WriteFlashByte's non-held path and the tests that call it directly. I am renaming the related names together: PFLASH, PBYTE_FLASH, CheckByteFLASH, the WE on/off pair, EraseFLASH, EraseAT29C256, BLANKCODE_PARALLEL, PAT29C256 and CMD_AT29C256. Anything that refers to these by name, such as a menu or routine table, probably needs a look too. The existing tests should pass unchanged apart from the new names. The 4+66 port-write count in the command-cycle test is the strongest check that the renamed command path behaves the same.